Several test suites carry table-driven cases that loop over many inputs and pin incidental details: the half-to-even rounding of the drawn image index, which mouse buttons close the window, the logo picture swap, and placement of the options dialog by title. These are wanted gone so the suites keep only their remaining behaviour tests.

In this file, GetImage.DrawnIndexRoundsHalfToEvenWithinRange builds a fresh Picker for each row. It joins n placeholder images at 300x300, feeds one draw value, and expects exactly one shown line of kSite plus the chosen index. The rows work out as round-half-to-even of draw times (n−1), for example 0.5 with two images gives 0, and 1.5 with three or four images gives 2. So the test fixes the exact rounding mode, not just that the index stays in range. The same pattern of looping over inputs inside one test appears in the form, logo-menu and options-dialog suites, and those tests go as well.

I drop the test outright rather than trimming rows, because every row checks the same rounding rule. Nothing else in this file depends on it, and the closing namespace stays. Before I finish, I still need to confirm that the remaining GetImage tests, such as the twentieth-rejection one, still drive pick with explicit draws. Otherwise nothing would check that a draw selects an image at all.